The loopback server does all its work on one thread. When the page or anything else on the machine sends a call with arguments of hundreds of kilobytes, the parse of those arguments probably holds up every other call and every event stream until it ends. A body also seems to take memory for its whole announced length before it has arrived. Large calls should no longer hold up small calls or events. What large bodies hold together should be capped, and a client over that cap should be told to retry. The length, head and no-length rules should be pinned down by tests.

Today the server serves every connection asynchronously on one thread of its own. Heads and bodies have sizes and deadlines, and call_payload takes the head and the body and parses JSON right there. That works for the page's own calls, which are a few kilobytes. But a body up to max_body_bytes (4 MiB) is parsed on that same thread, so a large call stalls other calls and the event stream while it is parsed. Each connection also likely keeps a buffer sized to its announced Content-Length, so many uploads that announce 4 MiB and send little could pin a lot of memory.

My plan is to move only large arguments, those above a configurable large_body_bytes (64 KiB by default), onto a small pool of parse threads. Small calls stay on the server thread so the common path keeps its ordering and its low cost. A thread per call, or parsing everything off-thread, would add handoffs to every call the page makes for no gain. To keep those large bodies bounded, they draw from one shared budget, max_large_bodies_bytes. A budget is taken on the server thread when a declared length is seen and given back from whatever thread finishes with the body. An atomic compare-exchange covers that without a lock. When a declared length does not fit, the answer is 503 with a Retry-After header, which needs a way to add extra header lines to an answer. The body buffer should grow in pieces as data arrives, no more than 64 KiB per read, instead of being sized to the announced length up front.

In the tests I need a way to catch a large parse in the middle. So ServeConfig gains a before_parse callback that is called with the body's size on the thread about to parse. The Server fixture passes it through. A HeldParse fixture blocks parses above 64 KiB on a condition variable, with a bounded wait so a broken test still ends. While it is held, a small call must be answered and an emitted log line must reach an open event stream. After release, the roughly 20,000-key echo has to come back whole and in order.

For the budget, a fixture with a 1 KiB threshold and an 8 KiB budget lets two slow 4 KiB uploads fill it. A 2000-byte call should then get 503 with "Retry-After: 1", while a small call still works. Closing one upload must free its share. Finishing the other must free its share after the parse, so a single 8 KiB call then fits. For memory, 64 uploads announcing 4 MiB each, having received 100-continue and sent 1000 bytes, should add well under 32 MiB of heap by mallinfo2. That needs malloc.h and is glibc-specific, which I accept for this test.

While I am here I want the head and length rules pinned down exactly. At 100 header fields and at a 16 KiB head the page is served, and one field or one byte past that gets 431. I'll add helpers that build those heads so the old inline lambda goes away. A Content-Length with anything besides decimal digits must get 400 and run nothing. The values to cover are "2x", "2, 7", "2,2", "2 2", "2;", "0x2", "2.0", "2e0", "+2", "-2", "", and a value that overflows 64 bits, each followed by a two-byte body, so a reader that stopped early would run the call. A POST with no length, on 1.1 or 1.0, must get 411 even with a "{}" trailing.

Other edge cases to keep in mind: budget accounting on every exit path (timeouts, closes, parse errors), and keeping bytes payloads from going through the JSON path. The JSON reader's depth guard may be reshaped elsewhere, and that needs its own look.